The test helpers that connect a session to the simulated bus, or start demo mode, write straight into the session's line settings and mode flags. The session is now changing so that only its own methods may change it: the mutable line and modes access go away, and open failures come back as a result rather than an int. The helpers need to keep working, and demo start-up in tests should match how the program itself starts demo.

Today ConnectSessionToBus sets the port name and baud through the mutable Line() accessor. It asserts that OpenSessionPort returns 0, clears noCtrlrNumber through Modes(), and sets ctrlrIdentified = true the same way. None of that survives. LineSettings becomes reachable only as const, with UsePortSettings to take a changed copy. OpenSessionPort returns a SessionResult whose Ok() means Done. The flags struct is gone: noCtrlrNumber moves into the window, and identification is something the session marks. So the helper copies Line(), edits the copy, hands it back, and asserts Ok(). Instead of writing flags it calls SetAddress and then MarkIdentified with an empty argument. I still need to check what MarkIdentified expects so that an empty value is valid there.

Tests also set options such as serviceMode and demoImagePath by poking the session directly. Options are now const, so I add a Reconfigure template. It copies Options(), applies a lambda to the copy and passes it to Configure, so every test can keep a one-line change. The chan page test starts demo by hand: it sets demoMode, calls LoadDemoImage expecting 1, then sets the address and the identified flag. That belongs in one helper, StartDemoSession. It configures the image path, calls EnterDemo, sets address 1, and asserts that OpenDemoImage succeeds, printing the result text on failure. A test should pin down that a demo session started this way is identified at controller 1 and that its image opened without error.